The thermal printer tool tests no longer fit the ESC/POS printing layer. The connection header they include has been renamed. Two tests depend on behaviour that is being dropped: choosing how often a printer's state is queried, and reading the state a device last reported (the "Sin estado" and "Poco papel" labels). The suite needs to build and pass against the slimmer layer. Its remaining tests must still show that a ticket prints when the printer reports ready and that the state file is read before every answer.

The fixture's `failureOf(ticket)` builds an `EscPosDevice` from the member `cfg` and passes it to a static `failureOf(device, ticket)` overload. That overload calls `deliver`, catches `TpvError` and returns its description. The overload exists only so a test can keep its own device and look at `device.state()` afterwards. The two tests that do this are `PrinterThatNeverAnswersPrintsBlindUnderAutoAndFailsUnderSi` and `PaperNearItsEndIsAWarningAndTheTicketPrints`. The first switches `cfg.stateQueries` between `Always` and `Auto`, and both check `stateLabel(device.state())`. With the state-query setting and the stored device state going away, those tests have nothing left to test, so I delete them.

Once they are gone, the device-taking overload has no callers. I fold everything into the single member `failureOf(ticket)`, which delivers through a temporary `EscPosDevice(cfg)`. It has to stay a non-static member because it reads `cfg`. Each call now gets a fresh device, so nothing carries over between calls. That suits `StateFileIsReadBeforeEveryAnswer`, which changes the state file between two calls and expects the second one to return an empty string and produce `000001.bin` equal to the ticket. The test file's include also moves from the old link header to `EscPosConnection.h` to match the renamed connection class.

Other code still needs a look, because the removed tests named several things. I should check whether `EscPosPrinterConfig::StateQueries`, `stateLabel` and `EscPosDevice::state()` are still used anywhere else, including in this test file. I also need to decide what to do with the tool's `--sin-estado` option and its "pocopapel" state, which probably only those tests exercised. The test that remains should still pin down two things: a blocked state stops delivery and nothing is stored, and once the state file says ready the exact ticket bytes arrive.